The simulated network knows nothing of persistent routes today. `route -p ADD` cannot be modelled, a scenario machine cannot start with a route that a reboot would replay, and nobody can check whether a route sits under Tcpip's PersistentRoutes key. Scenarios should be able to mark a route as persistent. The machine's state report and its JSON export should show which routes are persistent, and deleting a route should remove it from the persistent store as well. Without this, tests cannot cover code that must clean up persistent routes.

SimNetwork currently holds only `routes_` (each row carrying its own metric) and `parked_` for down adapters. AddRouteRow copies a row into `routes_`, and StateLines prints one "route ..." line per row. There is no second store, so a route added with `-p` disappears from the model as soon as it would matter. I'll add a `persistent_` vector, guarded by the same `mutex_`, that holds rows with their own metrics, the same convention `routes_` uses.

AddPersistentRouteRow calls AddRouteRow first and then takes the lock again to copy `routes_.back()`. That means the persistent copy carries whatever metric AddRouteRow stored, so I don't compute the metric twice. AddPersistentLocked skips a row whose destination, mask and next hop match an existing entry, so a repeated `-p ADD` doesn't create duplicates. HasPersistentRouteValue rebuilds the value name the route tool writes, "dest,mask,gateway,metric", from each stored row. This lets assertions use the registry-style name instead of reaching into the vector. StateLines gets a "persistent route ... via ... metric=" line per entry, with no interface, because the persistent store is not tied to one. Two machines that differ only in persistence will then compare unequal.

Elsewhere, RouteCommand needs to strip `-p` and remove matching rows from both stores on DELETE. The scenario loader needs to accept a boolean "persistent" field, and the JSON export needs to mark rows that match by destination, mask and next hop. Tests should pin down several things: a persistent scenario route round-trips through the JSON; adding the same route twice leaves one persistent entry; DELETE clears the persistent copy; and HasPersistentRouteValue matches the exact four-part name, including the own metric rather than the shown one.